The title screen's three button menus (title, omake and init) have no check that they fit the 1280 × 720 picture or that their buttons stay apart. A mistyped rectangle could leave a button partly off screen, or two buttons could overlap so that one hit area covers another. We want a test that catches either fault in any of the three menus.

The title tests already walk the screen's behaviour, but nothing checks the button geometry itself. `buttonsets::Title()`, `Omake()` and `Init()` each give a span of `ButtonDef`, and each entry has a `screen` rectangle (`ButtonRect` with left, top, right and bottom). I can check the data directly, with no game fixture, so a plain `TEST` fits better than another `TitleTest` case. That keeps the check quick and does not depend on the demo install.

For each menu I assert 0 ≤ left, 0 ≤ top, right ≤ 1280 and bottom ≤ 720. I treat right and bottom as exclusive edges, so a button may touch the screen's far edge. Then I compare each pair once (j > i) and require the two rectangles to be separated on some side: r.right ≤ o.left, o.right ≤ r.left, r.bottom ≤ o.top or o.bottom ≤ r.top. Buttons that only share an edge therefore count as apart. I compare buttons within one menu only, because the menus are not shown together, so matching positions across menus are expected. Each failure message prints the button ids, and the bounds check prints the coordinates too, which makes a bad entry easy to find.